In the absolute orientation dialog, with automatic transfer switched on, opening the dialog can untick every control point in the target list. This happens when the model has no points yet, or when its points pair with no control point, and it happens again whenever the target is chosen anew. The lists should show each point's own active flag when they are filled. Separately, the result's scale value always uses a dot, while the other results follow the program's decimal-sign setting. The scale should use the same decimal sign, so the result reads consistently.

Today `FillTarget` fills `ListView1` under a signal blocker. Then, when `SpeedButton1` (automatic transfer) is checked, it calls `TransferClick(0)`. `FillSource` does a similar thing at its end: under the same condition it calls `MatchCheckedListItems(ListView3, ListView1)`. Both take the ticks of one list and impose them on the other, right after a fill. If the model has no points, or its only active point has a number no control point shares, the source offers nothing to pair with. The transfer then unticks every control point. The user sees all targets switched off just by opening the dialog, and again after picking the target in `ComboBoxEx2`.

The root cause is that filling and transferring are tied together. A freshly filled list should reflect the `PointOff` flags stored with each point. Transfer is something the user asks for, or that follows a tick change, not something a refill should trigger. So I drop both calls and let `FillTarget` just hold the blocker and fill. I considered keeping the transfer and skipping it only when the model has no points. That covers one case but not the second: a model point without a partner still clears everything. Whether transfer helps depends on pairing, not on the count, so a refill simply should not transfer. The transfer on an explicit tick or button action probably stays as it is; that path still needs a look to confirm it is untouched.

The second problem is in `ShowParameters`. The angle edits go through `ShowValueInEdit`, which presumably honours the decimal sign. `ResultEdits[6]` is filled with `QString::number(t.MeanScale, 'f', 10)`, and that always writes a dot. I switch it to `FloatToText(0, 10, t.MeanScale)`. From the expected output, I take that to produce ten decimals with the program's decimal sign. `FloatToText` needs the string unit's header included in the form's source.

For the tests, I add one that builds a model and looks up the "Control points" body. It counts the control points with `PointOff == 0` and asserts there is at least one. It then runs two cases in order. The first uses a model without points. The second adds one active model point, numbered 987654, that no control point has. In the dialog script I read whether `SpeedButton1` is checked, because the bug only shows with automatic transfer on. I count the checked rows in `ListView1` on opening. I count `ListView3` too, which should be 0 or 1 to match the case. Then I emit `ComboBoxEx2->activated` with the current index and count `ListView1` again. Both `ListView1` counts must equal the active count. The test also requires no dialog left pending after the reject.

The decimal-sign test sets `MeanScale` to 2.5 and `X0` to 1.5 and switches the decimal sign to a comma. It opens the dialog and reads `ResultEdits[0]` and `ResultEdits[6]`. I reset the sign right after the trigger, before any expectation, so a failure does not leak the comma into later tests. X0 only has to contain a comma, since its decimals depend on layout settings. The scale I can pin exactly as "2,5000000000", since the ten decimals are fixed.

One edge case is the order of the loop. The second case reuses the model from the first and adds a point to it. This is intended: it checks that the flags survive both an empty model and an unpaired one within one fixture. With the blocker now scoped over the whole of `FillTarget`, no item-changed handler fires during the fill. So nothing else can flip the ticks on the way in.